The shortcut module does too much. Alongside turning `ShortcutInfo` into shortcut bytes and back, it also writes and reads `.lnk` files on disk and converts hot keys to and from text such as "Ctrl+Alt+F5". Because of that, code that only needs the binary format still pulls in file-system access and hot-key text rules, and it is harder to test on its own. I want this file reduced to building and parsing shortcut bytes. File creation, target reading and hot-key text handling should live outside it, and every caller should see exactly the same behaviour as today.

Right now this file holds three separate things. The first is the codec: `BuildShortcutBytes` and `ParseShortcut`, with the header, CLSID, LinkInfo and shell-item constants. The second is hot-key text. `ParseHotKey` trims with the C-locale blank set and splits on "+". It collects the Ctrl/Control, Alt, Shift and Ext modifiers and hands any other part to `KeyCode`. `FormatHotKey` does the reverse and writes modifiers in the order Ctrl, Alt, Shift, Ext. The third is file I/O. There are two `CreateShortcutFile` overloads, a `ReadTarget` helper capped at `kMaxShortcutBytes`, and two `ReadShortcutTarget` overloads.

The need is about coupling, not a bug. The codec only needs a byte buffer and a folder string. The I/O wrappers drag in `WriteFileBytes`, `ReadFileBytes`, `FsPath` and `FromFsPath`, and the hot-key code drags in `std::from_chars` and the named-key table. None of that is part of the binary format. I am taking all of it out of this file, including the constants only they use: `kMaxShortcutBytes` and the four `kHotKey*` modifier bits. The codec then depends on nothing but string handling. I thought about keeping the wrappers here in a nested namespace, but the dependency would still be in this file, so that gains nothing.

The moved code has to behave exactly as it does now. In `KeyCode`, one letter maps to its upper-case code and one digit maps to itself. "F" plus a number is accepted only for 1 to 24 with no leading zero, so "F0", "F01" and "F25" are rejected. NumLock and ScrollLock each accept several spellings. In `ParseHotKey`, an empty or all-blank string gives 0, not failure. Any part after the key makes the parse fail, and so does a string of only modifiers. `FormatHotKey` returns an empty string for key codes it cannot name.

The I/O functions have quirks of their own. The `Text` overload of `CreateShortcutFile` appends ".lnk" when the last four characters are not ".lnk" in any letter case, and it changes the caller's `lnkPath` in place. The `std::filesystem::path` overload never appends anything. Both `ReadShortcutTarget` overloads return empty unless ".lnk" appears somewhere in the path, and that check is case-sensitive and position-free. I keep these quirks as they are rather than tidying them in the same move. `ReadTarget` also reads at most 4 << 20 bytes, so an oversized file is refused rather than read whole. That cap has to go with it.

Other things have to change too. The declarations of `ParseHotKey`, `FormatHotKey`, `CreateShortcutFile` and `ReadShortcutTarget` probably sit in this module's header and need to move with the code. Every caller then needs the new include, and the build files need the new source. Once hot-key parsing is gone, includes such as `<charconv>` and `<filesystem>` are probably unused here, and I should check them. `TrimBlanks`, `Split` and `AsciiLower` are still used by the rest of this file, or probably come from a shared utility, so I leave them alone.

Tests should pin the behaviour down across the move. Hot keys should round-trip through `ParseHotKey` and `FormatHotKey`, with the modifier order fixed. The edge cases need coverage: "F0", "F01", "F25", a modifier after the key, an empty string and extra whitespace. The codec tests should run on in-memory bytes alone. The file tests should check that the ".lnk" suffix is added in the `Text` overload and not in the path overload, that paths without ".lnk" are refused, and that a file over the size cap yields an empty target.